The recorder and streamer windows each build the same "Formato:" row by hand. It has a label, an editable combo preset with "<Automático>" and "<Manual>", a "..." button and a disabled ">>" button. Two copies can drift apart, for example in item text, button widths or object names. Both windows should get this row from one shared place and keep the widgets and behaviour they have today.

Right now RecorderWindow::CreateDestinationPanel builds Label1, Combo3, Command5 and Command6 inline on Frame2. StreamerWindow::CreateSetupPanel builds the same four widgets on Picture1, statement for statement. The two blocks match: the same Named object names, the same "Formato:" label used as buddy of an editable combo with the same two items, and the two buttons capped at width 40 with ">>" disabled. I want a small shared factory, FormatChoiceRow::Create, that takes the parent widget and returns the four pointers. Each window still assigns them to its own members, so later grid placement, signal connections and FormatEditorWindow use work as before. I prefer this to a composite QWidget subclass. A composite would re-parent the widgets and change how each grid lays them out. A plain struct of pointers leaves layout with the caller.

The new header and source need a build entry, and I still need to check whether other windows copy this row. A test should create each window and check the objects named Label1, Combo3, Command5 and Command6. It should pin the combo's two items, that it is editable, the buddy link, that Command6 is disabled, and the width cap of 40.